The enrolment benchmarks only time part of what the screens do, and they don't limit how many database round trips each step may take. The list case reads rows without the levels and preceptor the screen also loads. The open case skips re-reading the student and the proposed course's subjects, has no fee months and always uses six subjects. Choosing a course in the form isn't measured at all. I want each step to be measured as the user experiences it, and to be held to a fixed small number of exchanges however many subjects, fee months or owed subjects there are.

Today the list case calls `enrolment::readList` with a single level, the Name order and the All group, and only checks that some row came back. The form itself needs more than that when it opens: the levels and the preceptor as well. So the benchmark should go through `enrolment::readListOpening` and check three things. The row count must equal the number of students seeded, the levels must be non-empty and the preceptor must have a name. A bare non-empty check would pass even if half the students went missing.

The open case builds the student record while setting up and passes it in, so re-reading the student is never timed. The real flow reads the student again by row id, so I'll keep only the `sql_rowid` and call `enrolment::readStudent` inside the operation before `readStudentData`.

The operation then has to cover everything the form shows. Owed subjects are already checked. I'll add fee rows: ten `deu_soc` months, March to December of the current year, and check `d.fees.size() == 10`. I'll also add the proposed course's subjects, built from `d.proposedRows.subjects(1, PlanCode(d.proposed.plan), false)`, and check the list has as many entries as the catalogue.

That means the catalogue size needs to become a parameter: five subjects with two owed, fifteen with six. This shows whether the work grows with subject count. For the proposed course to be the student's own, the student also gets a `fechabaja` in April of this year. That reads as a cancellation this year that left them on their course, consistent with the cancelled-this-year handling in the enrolment form. I'm inferring this from the form's logic, so it's worth checking against `cancelledThisYear`.

Choosing a course is new. When the user picks a course, the form loads that plan's subjects. The plan helpers now expose `enrolmentPlanSql` to build the statements and `enrolmentPlanRows` to parse a batched reply. I'll call them directly with the literal plan, run them through one `server.batch`, and check that situation 2 yields as many subjects as the catalogue. I'd rather not open the whole form here, because that drags dialogs into the benchmark. Driving the same SQL builder the form uses keeps the measurement honest without that.

The key addition is a ceiling. Each `Register` takes a third value, the allowed number of exchanges. I'll define a single `kExchanges = 3` and pass it to every case, including save, re-save and cancel, so the registrar can fail any case that goes over.

The case names now state their sizes ("2 adeudadas, 5 asignaturas, 10 cuotas") so the output explains itself. Pairing the small and large variants of the open and choose cases is what shows whether the exchange count stays flat as the data grows. If the large variant needs more round trips than the small one, some code is querying once per subject or per owed subject. That is exactly the regression these cases should catch.

The save tests elsewhere are also being adjusted to describe their tables once, so that only the save's own exchanges are counted. The bench's save cases probably need the same care, and I should confirm they stay within three.